When the program exits it sends a final heartbeat datagram, the exit report. If the stats server's name has not been looked up yet, for example on a machine that is offline and where name lookups hang, the exit path can end up waiting on that lookup, which delays or stalls the program's shutdown. The exit report should never wait for a name lookup. If the server's address is already known, send the report. If it is not, skip the report quietly and let the program end at once.

Heartbeat gets a host name in its HeartbeatRecord and a resolver function passed to its constructor. Ordinary heartbeats can afford to resolve on their background thread. The exit report runs on whatever thread is shutting the program down. The exit path probably resolves the host itself when no address is cached yet, and a lookup that hangs offline then holds up shutdown. The fix I want is for SendExitReport to use only an address the background side has already resolved, and to send nothing if there is none yet. I prefer this to adding a timeout around a lookup on the calling thread, because any timeout still delays exit and still calls the resolver from the wrong thread.

The test has to show this without relying on real DNS. I inject a resolver that records whether it was ever called on the test's own thread, returning empty in that case. On any other thread it blocks on an event until the test releases it, then returns the loopback address. After Start, a first SendExitReport must not have called the resolver on the caller's thread, and the receiver must get nothing. After I signal the event, I pump until AddressForTesting reports the loopback address. A second SendExitReport must then deliver a 98-byte datagram whose field at offset 16 is 4, the exit kind, matching the earlier exit-datagram test. The caller thread must still never have done a lookup.

The class probably also needs a way to expose the resolved address for the test, and the cached address has to be read safely across threads. That access still needs a look when I change the class.